The SQL engine that emulates Oracle still lets a CLOB or BLOB through in several places where Oracle refuses it with ORA-00932. These are ORDER BY a LOB column, whether by position or by select-list alias. They also include a PARTITION BY or ORDER BY inside an analytic OVER clause, GREATEST/LEAST with a LOB argument, and an aggregate with DISTINCT over a LOB, such as count(distinct c). Each of these silently compares LOB values. These queries should fail with the same inconsistent-datatypes error Oracle gives, so code tested here does not pass and then break on a real Oracle.

The binder already refuses LOBs in comparisons through refuseLob: in WHERE with = or IN, and in MAX, for example. It misses several places that compare values without a visible comparison operator. In bindOrderBy, a numeric position is only range-checked against s.columns before being typed as Number. A name matched to a select-list alias is rewritten into that position, and the column's type is never looked at. bindAnalytic binds the partition and order expressions of e.over and never checks their types. In typeChoiceFunction, GREATEST and LEAST pick a result type from the first argument, and nothing stops a CLOB there. bindFunction binds the arguments of a DISTINCT aggregate and does not check them either.

My fix is to call refuseLob at each of these spots, after binding, so the type is known. For ORDER BY by position I check s.columns[n-1]->expr after the range check, so an out-of-range number still gives 1785 first. For an alias I check s.columns[found] before the rewrite to a number. The alternative would be to leave ORDER BY alone and rely on the rewritten numeric item being caught later. However, nothing downstream looks at the referenced column's type, so the check has to sit here. In bindFunction I refuse a LOB only when e.distinct is set. A plain count(c) compares nothing and must keep working, and MAX is already refused by its own path. For GREATEST/LEAST every argument is checked, not just the first, and the error is reported at that argument's pos.

An ORDER BY on an ordinary expression, rather than a position or alias, presumably goes through bindValue and its existing checks; that still needs a look. UNION ALL must stay allowed, because it compares nothing.

The tests in the existing Lob error suite should pin down ORA-00932 for count(distinct c), for order by 2 and order by an alias, for row_number() over (order by c), and for greatest(c, 'y'). They should also cover decode(c, 'x', 1), which I expect the existing comparison path to reject already. The same work adds the ALTER TABLE ... MODIFY rules in another file. That means 22859 when a LOB column's type changes, and 22858 when a non-LOB column becomes a LOB, except that LONG may become CLOB with its rows kept. Those are covered there with their own error texts.